On Linux, "Com n" is looked up as a comN link only in the program's own folder, and settings are written there too. That fails when the install folder is read-only or shared. Users should be able to put their port links in other folders, searched in order, with the folder and link that named a port reported.

Today portNameFor takes a single programFolder. Off Windows it looks for a "comN" link there and returns the link's canonical path, or its absolute path when canonicalising fails. With no link it falls back to /dev/ttyS(n-1). Because the program folder is the only place searched, a user who cannot write into the install folder has nowhere to put a link. main also derives the settings file path from that same folder. I plan to take an ordered list of link folders and let the first folder holding a link win. I will also return a small mapping that pairs the device with the link path that named it, empty for COMn or the ttyS default, so the UI can later say why a port maps where it does.

I keep the single-folder overload as a thin wrapper so existing callers still build. I add portLinkName so the "comN" spelling lives in one place. main has to take its link folders and its write folder from the storage-folders code, which probably still needs checking. Tests should pin down several things: the search order across folders, the empty link for the default, canonicalisation to the real device, a dangling link still counting, and numbers below 1 still throwing.